The template list and its parsing and lookup live only inside the template dialogs. The session, which has no window object, needs to apply or store a template that a caller names. That means reading the instance's template library, finding the named entry with its description and index, and reporting a name that is not there. Today the session cannot do any of that without duplicating the dialog's logic. I want one shared template library that both the dialogs and the session use, so that parsing "name TAB description" and the exact-name lookup behave the same everywhere.

Today CTemplateDlg holds a protected vector of Entry structs, each with index, name and description. AddTemplate splits "name TAB description" itself. It ignores any text after a second TAB and leaves a missing part empty. The entry's index is its position in the order added. FindTemplate walks the entries for an exact name match, copies the description out when a pointer is given, and returns the index. It returns -1 and leaves the description untouched when nothing matches. FillList iterates the same vector to fill the control. All of this is dialog-private, so the session's template operation has nothing it can reuse.

I plan to move the entries, the parsing and the lookup into a TemplateLibrary type in its own header. The dialog keeps a m_library member, and AddTemplate and FindTemplate become one-line forwards to Add and Find. I am keeping those virtual dialog methods rather than removing them, because callers and possible overrides still go through them. FillList reads the library's Entries(), which has to expose the Entry type with at least a name. The header drops <vector> and the Entry struct, and its comments now point to the library for the semantics. I could have made the session build a hidden dialog just to reuse the parsing, but it has no window, so a plain value type is cleaner.

The edge cases to keep exactly are these: a text with no TAB gives an empty description, text past a second TAB is dropped, the first match wins on duplicate names, and a miss returns -1 without touching the description. The session tests already expect "Line 2" at index 0 in a list where it comes first, and -1 for a new name. A unit test of the library itself should pin down parsing, indexing and the miss case.